The QBP protocol definitions sit in the top-level navdigest namespace. Every message type, message struct and entry-count limit carries a QBP_ or QBP_MSG_ prefix, and the message ids are one unscoped anonymous enum of integers. That crowds the project namespace and makes the decoder, collectors and assembler code harder to read. The protocol should live under a scope of its own, with the message ids grouped by themselves and typed as uint16_t. Every place that fills or consumes these messages has to keep working with behaviour unchanged.

Today the signal and sky collectors take their messages as QBP_TrkStateDepB, QBP_TrkState, QBP_MeasState and QBP_SvAzEl. They walk entries such as QBP_TrkStateEntry, and they cap the loop with entry_count(msg.n_entries, QBP_TRK_STATE_MAX) and the matching constants. All of these names come from the protocol header. That header also dumps every message id into navdigest through an anonymous enum of QBP_MSG_* values, so the prefix is the only thing keeping protocol names apart from the rest of the project.

The fix is to move the header into navdigest::qbp and drop the prefixes. The message ids go into a nested msg namespace as constexpr uint16_t values, so they read as qbp::msg::OBS and are typed as uint16_t rather than as members of an unscoped enum. I could have used an enum class for the ids. But they are compared against raw uint16_t ids coming off the wire, so plain typed constants avoid casts at every dispatch point. That is why I prefer them over a strongly typed enum.

In this file the work is mechanical. SignalCollector::trk_state_dep_b, trk_state and meas_state, and SkyCollector::sv_az_el, now take qbp::TrkStateDepB, qbp::TrkState, qbp::MeasState and qbp::SvAzEl. The entry references become qbp::...Entry, and the caps become qbp::TRK_STATE_DEP_B_MAX, qbp::TRK_STATE_MAX, qbp::MEAS_STATE_MAX and qbp::SV_AZ_EL_MAX. The filtering logic must not move. That covers the state and cn0 checks against CN0_MIN_DBHZ, the DEP_B_SATS bound and the code > 1 rejection for the deprecated message, the GLONASS slot handling between MEAS_GLO_SAT_FIRST and MEAS_GLO_SAT_LAST, and the sky_ index lookup. Because this file already sits inside navdigest, the short qbp:: qualifier resolves without a using-declaration.

Other code has to follow. The payload fill functions (qbp_fill_trk_state_dep_b, qbp_fill_obs and the others) get the new struct and limit names. The dispatch switch that matches on QBP_MSG_* values needs to move to qbp::msg::*. The collector headers declaring these member functions must change in step, or the definitions will not match. In the assembler, place() is moving from raw code numbers to counted_band() from gnss_signals.h, which is a separate cleanup landing alongside. Any tests or tools that spell the old QBP_ names will need a look too.

Nothing here should change numbers or behaviour. Each renamed constant keeps its value, and each message id keeps its numeric value. A test should therefore pin down that the collectors produce the same signal and sky sets as before for recorded payloads. It is worth covering the truncation case where n_entries exceeds the per-message maximum, to confirm the renamed caps still clamp. A static_assert or a small check on a few qbp::msg values, such as OBS being 74 and HEARTBEAT being 65535, would catch a transcription slip in the id list.